Running the installer without --accept_eula still creates the destination folders before it refuses, leaving empty directories behind. When the licence agreement is not accepted, the destination should be left exactly as it was, with the same refusal message and exit status as today.

In after_frame, once the disk-space check passes, the code sets install_clicked, calls session_install_clicked(), and only then tests agreed. The existing test's comment says the folders are made before the agreement is asked for, so session_install_clicked probably creates the directory tree. That is why a refused run leaves empty folders behind, and why the test has settled for checking that every entry ends in '/'.

I am moving the refusal ahead of install_clicked and session_install_clicked. I am also testing cmdline.has_option("--accept_eula") directly rather than agreed. Agreed is probably only settled once the install step has started, so reading it earlier could refuse wrongly or accept wrongly, and that still needs a look. The message and exit_no_agreement stay as they are, and the stg.step == 0 cancellation check still comes after. The test should now require list_tree(dest) to be empty, and should keep checking status 2, the --accept_eula hint in stderr, and that no completion text is printed.